The scene resource type is being moved out of the scene module into render, alongside materials and effects. The central resource-type header still declares the scene's template instance and documents its home as scene/. Both should reflect the new location so the two stay consistent.

This header keeps a table of resource kinds with their owning directory. The scene row says scene/, and at the bottom of the file it forward-declares Scene and SceneData and defines SceneResource as ResourceObject<Scene, SceneData, kSceneFormatVersion>. The comment above that alias names scene/scene.h as the home of those types. With the scene type moving into render, I want the alias to sit next to the type it wraps, the way the other render-owned resources are probably handled, instead of being defined centrally through forward declarations.

So I drop the forward declarations and the alias here and change the table entry to render/. kSceneFormatVersion is referenced by the alias, so I expect it stays in this header for the new definition to use, but that needs checking. Every file that gets SceneResource through this header will have to include the render-side header instead. There is no runtime behaviour to test. What matters is that the project builds and that exactly one definition of SceneResource exists.